The module server keeps its own copy of the SCPI rules for where a message ends. It uses that copy to skip the rest of a dropped message, while the parser library applies the same rules itself, so the two can drift apart. The library should offer a message-end scan that works on text arriving in pieces and stores no bytes. The server's client input should use that one rule for both assembling messages and skipping.

Today ClientInput keeps a private MessageEndFinder with its own states (text, quoted, hash, block length, block data, open block). It uses this only while skipping an over-long message. Complete messages are probably still found by calling SCPI_MessageLength on the pending text, which rescans from the start on every piece. A randomized test exists only to hold the two copies in agreement. I'll move the piece-wise scan into the library as SCPI_MessageScan with an opaque scpi_message_scan_t, and make SCPI_MessageLength just a fresh scan. ClientInput then holds one scan that covers m_pending, or the skipped part of a dropped message. That removes the finder and its agreement test, and the header pulls in scpi/scpi.h for the type.

The constructor moves out of line so it can call SCPI_MessageScanInit. clear() must reinit the scan too, or text after a message dropped inside a string would be swallowed. I'll change the clear test to overflow inside a quote for that reason. A returned count hands the following bytes to the next call, so one piece can end a pending message and also hold whole messages, a reset text and a partial tail. A test case should pin that down.